On a Brio-2 board the simulated Zento70 potentiostat misreads every command. The Brio-2 sends each command as one output word with bit 15 always set as framing. The simulator reads that bit as the seventh address bit, so a register below 64 lands 64 above where it should. The EEPROM select at address 32 is never recognised, and the instrument fails to initialise or load its scale. The simulated Zento70 should be usable on a Brio-2. Registers, the large EEPROM and the small EEPROM must all be reachable and answer through the inputs that board actually has.

Today Decode builds the register address from bits 8–13 of the word and adds 64 whenever bit 15 is set. The bus listener already knows whether the board is a Brio-2 (oneWord, which also widens the accepted ports to 8–13). Even so, it hands every word to Decode the same way. On a Brio-2, bit 15 is set on every word because it frames the command, and the user bits go out with it clear. So each address comes out 64 too high. Addresses that end up at 80 or above are dropped by the early return, and the rest write the wrong register. The EEPROM has the same problem: its select_mask of 0xBF01 includes bit 15, while select_on of 0x2001 has it clear, so the chip is never selected.

I want Decode to take a flag saying whether bit 15 is an address bit, and the listener passes !oneWord. I prefer this to stripping bit 15 from the word in the listener, because that would hide the framing from the rest of Decode. It is also better than a separate Brio-2 decoder, which would duplicate the register handling. For the EEPROM, I drop bit 15 from the mask on a Brio-2 (0x3F01), so only address 32 and switch A matter. To do that I have to compute oneWord earlier, before the chip is configured, and not just before the listener.

The Brio-2 also has no spare digital input bit for the chip's data-out. The paged (large) chip can clock its pages in as bit 0 of the sampled input word, so do_bit becomes 0. The byte (small) chip answers through the clipping flag of input 0 through clip_input. I should check that AddEEPROM_SimWorld honours clip_input the way I expect. Other boards must keep exactly today's behaviour, so the Brio-2 branches all hang off oneWord.

A test on a Brio-2 should check several things. With the default large EEPROM, CheckForLife initialises, reads the serial, and takes the factory scale trims. An 8-bit DAC write to an address below 64, such as 47, lands on register 47. A second world with the small EEPROM reports EEPROMKind 1 and the serial, without loading a scale file.